When the MFT scan finds a shortcut or jump list on a volume, the output does not say where the file sits in that volume, whether its MFT record is free (deleted), or which $DATA attribute was read. Records carved from unallocated space, the pagefile or a shadow copy do not say which pass carved them. Every output format (text, JSON, Timesketch, body file) should carry this location. Body file lines for found files should be named and identified the way sleuthkit's fls does, so they line up with a timeline built from it. A quick check of whether a volume's MFT names any automatic or custom jump list is also wanted.

Today `handle_selected` computes the file's volume path, using the parent path from `build_parent_path` or just the name when that fails, and a deleted flag from `summary.in_use()`. It stores both on the `FileProvenance` itself, not on the `SourceInfo` that `file_source` builds. The writers only receive the `SourceInfo`, so that information never reaches them. The Timesketch writer gets around this by emitting `record.source_type` as `volume_path`, which only works because of how the scan fills the source type. The cluster passes have the same gap. `carve_cluster_run` takes a label string, puts it in `context.label`, and hands `scan.base` unchanged to `carve_range`. A carved record's provenance therefore cannot say "Unalloc" or "VSS 0".

The fix is to put this provenance where every writer already looks. `SourceInfo` gains a volume path, a deleted flag, a $DATA attribute id and a carve label. `handle_selected` fills the first three on `file.source`. I considered packing the path into `source_type` or reusing the context label, but that is exactly the hack Timesketch depends on now, and it cannot hold a boolean or an id cleanly.

For the carve passes, I'll build one `SourceInfo` per pass: a copy of `scan.base` with the label set. `carve_cluster_run` will take that instead of a string. This avoids copying the base source for every run, since the unallocated pass can close many runs. I still set `context.label` from the source's label, because `carve_range` or later code probably reads it and I don't want to change that behaviour.

The attribute id comes from `read_file`, which now records `data->id` in the request and resets it to zero with the other outputs, so a failed read leaves nothing stale. With it, the body file can name a found file as `src_inode-128-id`, the way fls does. Some cases need care. A file whose parent path cannot be built still gets its bare name as `volume_path`, so it counts as a found file. A carved record has an empty path and a label, and `volume_location` checks the path first. A file the user named has neither field set, so its output should stay as it was. I still need to check whether anything else reads `FileProvenance::volume_path` or `deleted` before those fields go away.

Separately, I'm adding `volume_names_jump_list`. It validates the volume, walks the MFT, and skips bad records, records smaller than `kSmallestScannedRecord`, records `summarize_record` rejects, extension records, directories and records without a name. It returns true at the first name that `scan_file_kind` classes as an automatic or custom jump list. Where this gets called, probably to decide something before a full scan, still needs a look in the callers.

The writer test should write a record whose source has a volume path, the deleted flag and attribute id 3. It should then write a carved copy with the path cleared and the label "Unalloc". The test should pin down several outputs. JSON should include `volume_path` and `deleted` only for the found file, plus `carved_from`. The text report's "location in volume" line should show " (deleted)" and the MFT entry and sequence number. The body file should show the path-arrow-target name and the `-128-3` inode. The carved record should show "Unalloc (carved)" where the format prints the location.